The recycle bin shows its deletion line and retention countdown ("删除于 …", "剩余 N 天", "30 天后自动清理") in Simplified Chinese no matter which app language is chosen. These texts should follow the selected language, as the rest of the UI does, including a proper singular for one day left.

Right now RecycleBinPageModel::retentionText and deletionLine build their strings from hard-coded Chinese literals: "30 天后自动清理" when there is no deletion time, "剩余 %1 天" otherwise, and deletionLine joins "删除于 ", the formatted time, " · " and the retention text. The current language never reaches this code. The notes page has the same problem with a boolean english flag in relativeTime. I'll have retentionText take an AppLocalizations, the same way relativeTime will, and read catalogue entries whose placeholders are filled with fillPlaceholders. That lets translators control word order in the whole deletion line. A {days} placeholder is better than a prefix/suffix pair. Exactly one day gets its own entry so English doesn't say "1 days".

deletionLine needs the live catalogue, and in tests no TextCatalogue instance may exist. So I'll add a TextCatalogue::current() that falls back to Simplified Chinese. The new recycle-bin keys also have to be added to every language catalogue. The test should call retentionText with an explicit Simplified Chinese localization and pin down the existing Chinese strings.